The realistic-looking test town we build today does not stress the slow paths that matter on real maps. Real levels have big halls with a hundred or more walls, pillars standing in them as holes, raised platforms as sectors nested inside those holes, and thin walls that run out to a point and straight back. They also have textures stretched by hand, and sprites spread across large rooms. We need a second deterministic test town that has all of this, so benchmarks and tests can measure and check sector, wall and sprite handling under those loads. It also needs a known spot where a shape can be ripped out over plain rooms.

The file already has buildRealShapedTown, which fills a MapStore through a MapBuilder and returns a RealShapedTown. I plan to add a sibling builder in the same korvel::test namespace. It follows the same pattern: a seeded std::mt19937, a jittered grid of corners, sides cut into pieces, and sectors built from those sides followed by build.link(). On top of that it adds the features I care about. A small table of hall blocks lists grid rectangles merged into one sector. Each outer side of a block is cut into `parts` pieces, and a per-row string says which inner grid corners carry a square pillar, an octagonal one, or an octagon with a platform in it. The largest hall comes first and should give 112 walls, and its sector becomes `largestRoom`.

The main risk is self-intersection. Corners move by at most a sixth of the neighbouring spans. Side bends are capped at an eighth of the room across and a fifth of a piece. Pillar radii are an eighth of the smallest adjacent span. With those caps, pillars, bent sides and spikes should never cross. The hall blocks must not touch each other, because hallSideParts assumes a side borders at most one hall and takes whichever of its two cells is in one. When `bend` is zero I skip calling pick, since pick(1) would still use up a random number only to return 0. I build octagons with integer math (707/1000) instead of trig, so every standard library produces the same corners and the map stays byte-for-byte reproducible.

Ordering matters as well. A sector's walls form one contiguous block, so each hall adds its pillar holes right after its own sector. The platform sectors come only after that, even though they reuse the same octagon rings. Split rooms divide a cell at the middle corners of two-piece top and bottom sides. Thin spikes go only in the far corner region, from column 23 and row 21. Neither of these features appears in the four plain cells around the rip corner (20, 14), so the ripped shape sits over simple rooms whose shared corner lies inside it.

Each sector records a point inside it and a spread for its sprites. Hall platforms get a spread of a sixth of their width, because they can be as narrow as a pillar. Hall sectors also get one sprite at the middle of every cell of the block. Sprite creation stops at kMaxSprites. Wall repeats are squared to the wall length through squareRepeat. About 35 percent are stretched by a percentage, and if the clamp makes the result equal the squared value I nudge it by one, so a stretched wall really differs from a squared one. A few two-sided walls become masked, and some of those translucent.

Outside this file, the header needs a RealShapedHallTown type with `inside`, `largestRoom` and `rippedShape`, plus the declaration of the new builder. The benchmarks that rip shapes out probably need to be pointed at it as well.

Tests should pin down several things. The build must be deterministic for seed 1977, and the largest room must have the expected wall count. Every `inside` point must really lie in its sector, including platforms and rooms with pillars. No loop may self-intersect apart from the intended spikes, and linking must give consistent nextwall pairs. The corner at (20, 14) must fall inside `rippedShape`, and the sprite count must stay within kMaxSprites.